The binary background effect builds its picture file names by hand ("data/gfx/binary_bg" plus a number plus ".tga"). The same names are repeated in tests, benchmarks and the picture-forging check. The effect should load its pictures through the show's single shared catalogue of picture files, so that the names cannot drift apart.

Today cBinaryBg loops over kPictureCount and builds each stripe's file name from a string literal and std::to_string(i + 1). Tests and benchmarks build the same names in the same way. The forge test also keeps its own list of every picture the show reads, with a loop that appends the sixteen binary_bg names. Because the names live in four places, a rename or a reorder in one of them would silently break the others. The show catalogue already gives an index for each picture and a way to turn an index into a data path. So instead of adding yet another helper for this one effect, I ask it for show::dataPath(show::kFirstBinaryColumn + i).

The one edge case is the offset. The old names count from 1 and the catalogue counts from an index. So the binary columns have to sit together in the catalogue, kFirstBinaryColumn must map to the old first file, and later entries must follow in order. I should also check that kPictureCount agrees with show::kBinaryColumnCount. The callers that write pictures must switch to the same expression, in both the tests and the benchmark fixture. Any test should pin down that each stripe still loads the picture at its own catalogue position, and that the forged set of files equals the catalogue exactly.